The report class currently does two jobs. It lays out and paints pages, and it also drives physical printers: it looks up printers by name, checks for a default printer, and decides how copies are handled. Because of this, the core report code depends on Qt's print support, even for callers that only render PDFs or previews. Printer handling should live in its own place. The report should just paint prepared pages onto any paged device. Callers such as the CLI issue command, the direct-print path, the preview window's dialog printing and the tests must behave exactly as before.

Right now Report owns three printing paths. renderToPdf sets up a QPdfWriter and calls the private paintAll. print(QPrinter*) prepares the document, sets the printer to full page, applies the template's page layout, and repeats pages itself when the printer cannot make copies. printDirect builds a high-resolution QPrinter, rejects a named printer that QPrinterInfo cannot find or a missing default printer, sets the template's copy count and then calls print. All of this pulls QPrinter and QPrinterInfo into Report, which otherwise only needs QPagedPaintDevice, QPdfWriter and QPainter.

My plan is to move print and printDirect out into a separate ReportPrinter that takes the Report as an argument. The shared painting loop stays in Report but becomes public, renamed to paint, so that both the PDF writer and the printer code can use it. I considered keeping thin forwarding methods on Report, but that would keep the printing API on the class and invite new callers to use it. Instead I update every call site: the CLI issue runner, PrintPaths::printDirect, PreviewWindow::printWithDialog, and the test. applyPageLayout is already public and static, so the printer code can still call it. The new code also needs prepare(), copies() and the template's printer name from outside the class. I still need to check that these are reachable, or make them reachable. The m_empty check that print did needs a public equivalent too.

Behaviour must not change. The error texts for a missing named printer and for no default printer have to stay the same. A printer that cannot do copies must still get the pages repeated, and renderToPdf must still paint max(1, page.copies) sets. The existing test covers the important parts. Printing to a PDF-output QPrinter with copy count 2 should give two pages times the number of sets. Direct printing to a printer that does not exist should be refused, and the error should name that printer.